While I drag a selection to move it, pull one of its handles to resize it, or drag the dialog's edge, the status bar keeps showing the old place and size. It only catches up once the button is released. It should follow the drag live, so I can stop at an exact position or size without guessing and undoing.

Today SelectionPlaceText takes the whole Design. It reads the selected controls' x, y, width and height straight from the dialog resource, or the dialog's own size when nothing is selected. The design changes only when a drag is committed, so the text stays stale for the whole drag. A move or resize in progress is known to ShownRect, and a dialog-edge drag is known to DraggedDialogSize. Rather than teach the text function about drags, I'll make it a pure function of a list of UnitRects plus the dialog's width and height. ShowSelectionStatus then gathers ShownRect for each selected control. A new ShownDialogSize returns the dragged size during a DialogSize drag and the design's size otherwise. The surface code needs to call ShowSelectionStatus from ShowDragged and from the DialogSize branch of the mouse-move handler.

The unit test no longer needs a Design. It can feed rectangles directly, and that lets it cover bounding-box cases that are awkward to build from TwoButtons: an empty list giving "200 x 100", one rectangle, two in a row given out of order, one rectangle inside another, and two apart in both directions. Editor-level tests should check the status text partway through a handle drag and after a move.